Opening a picture in the viewer feels slow: the decoding process only starts once the picture is requested. Too few worker processes run at once, and each may use enough memory that several together are heavy. Pictures should appear sooner, with total memory kept bounded.

Today each worker's private data is capped at 320 MB, and the decoder refuses pictures above 256 MB decoded, which is Qt's own default. Under the lower data limit, that cap would leave the worker no room for the scaled copy it makes next to the full decode. I am lowering the data limit to 256 MB so that three workers plus Mirel stay under a gigabyte. That lets me raise maxWorkers from 2 to 3 and maxThumbnailWorkers from 1 to 2. Given the smaller limit, maxDecodedMegabytes goes to 192 (about 48 megapixels). That leaves headroom for the scaled copy, so large files are refused cleanly and don't kill the process.

For latency, ZoomableImageView calls a new PreviewWorker::prestart when it is constructed. That function spawns a process off-thread if none is idle and there is room. While it spawns, the worker counts as busy, so a request made in the meantime can't start a second one. If stopping is set, the spawned process is buried. Tests should check that the worker count never exceeds maxWorkers and that a picture just over 192 MB is refused.